The document writer can only store the most recent document it created, not a document the caller names. That is fragile: a store call after another document was made writes the wrong workbook, and callers that are handed a document cannot say which one to store. Storing should take the document explicitly and refuse ones the writer did not make.

Today DocumentWriter::newDocument builds a Workbook, keeps it in m_last, and hands it to a Document. Then store(path) writes whatever m_last holds, or throws "There is no document to store." The finish callbacks in tests and the bench already receive a SpreadsheetDocument& and ignore it. So the writer relies on hidden state where the caller already holds the right object. I'll change store to take the SpreadsheetDocument& along with the path. I'll drop m_last and give newDocument a fresh Workbook directly. Document gets a const writtenSheets() accessor so StoreJob can read the sheets. A dynamic_cast to Document tells a foreign document apart, which then throws Failure. Keeping m_last and comparing it would still tie storing to the last document only. The abandon check stays in the StoreJob callback.

The header comment, the tests, the bench and the command-line import all need to pass the document. The import probably gets a store callback built from the writer and stops holding the writer pointer. Tests should pin that the given document is the one written. The abandoned-store test should still throw SpreadsheetLost, leave no file, and succeed after start(). A document from elsewhere should get a Failure.